Several lines in the instrument writer run past the project's line-length limit, and some short helpers sit on one line where the rest of the codebase puts bodies on their own lines. The file should be laid out like the other sources in the project, so that an automated formatting check passes and later diffs stay readable. Behaviour must not change at all.

This is a pure layout pass over the writer. Three spots break the house style. The bounds check in readSampleData (dataOffset greater than patch.size(), or byteLength greater than the space left after dataOffset) is one long line. The one-line putZeros body is another. The keymap loop in writeInstrumentHeader, which writes each int16 entry as a byte through putU8, is the third. I am wrapping the condition at the logical-or, putting putZeros's insert on its own line, and moving the loop body under the for. I am not rewriting the logic to shorten the lines. For example, I could hoist patch.size() into a local or change the keymap cast, but a formatting change has to be obviously behaviour-preserving. The other sources being reflowed to the same column limit, with the owning header moved first in the includes, probably come from the same formatter configuration, so I should run it across the project rather than hand-fix only this file.

Nothing semantic moves. The overflow-safe ordering of the check stays the same: offset is compared first, then the subtraction. So do the error message text and Status::Abort. A test only needs to confirm the written instrument header and sample data are byte-identical before and after, plus the formatter's check passing.